Across the actor code, the bits in flagsA, flagsB, collideFlags and similar fields are tested and set as raw hex literals, such as 0x2000000 for a dead actor, 0x2 for standing on ground, or 0x4 for riding or hidden. The same bit is spelled as a number in several files, which makes the logic hard to read and easy to get wrong. These checks should use the shared named flags so readers can see what each one means. Behaviour must not change at all.

In this file, the command handlers and helpers still test magic numbers. actorCommandFirst checks collideFlags & 0x1 before running an event script. actorCommandSecond skips actors whose flagsA has 0x2000000, then sets flagsB 0x40000000 and stores pendingDamage and hurtCode. placeActor clears flagsA bit 0x2 while resetting groundPolygonIndex to -1. emitParticles returns early when option bit 0x1 is set and flagsB has 0x4. The shadow, camera, gauge, damage, landing and push code in other files gets the same rename to the kRk constants. I want this file to use those names too, so one bit has one name everywhere.

I am replacing only the literals whose meaning is clear from how they are used: kRkCollidePrimary, kRkFlagsADead, kRkFlagsBForcedHit, kRkFlagsAGround and kRkFlagsBRidingOrHidden. Each constant has to equal the literal it replaces exactly, including its width and whether it is unsigned, because a slip would quietly change the game. Masks whose meaning I am unsure of, such as 0x208u in placeActor, 0x1000000 in actorCommandFirst, and the option bit in emitParticles, stay as numbers. That is better than giving them a guessed name. The clear in placeActor relies on ~ applied to the constant, so the constant probably needs to be unsigned to give the same mask.

A test should confirm that behaviour is the same as before. Dead actors are not hit by the damage command. placeActor clears the ground bit. emitParticles still returns early for riding or hidden actors when option bit 0x1 is set. Asserting each constant's value at compile time would catch a mismatch cheaply.